Several test files each carry their own copy of a polling helper that waits for a condition, and their wait limits and sleep intervals differ. Tests that wait for another thread are also flaky on slow or loaded machines. One shared wait helper with one agreed limit is wanted, so the suites behave the same way and stop failing by chance.

This thread-group test file defines a local Eventually template. It checks the condition up to 400 times with a 5 ms sleep between checks, which is about two seconds, and then checks once more. The swmr guard tests have their own Eventually, which uses a two-second deadline and a 1 ms sleep. Other files write their own loops with different counts. A shared header now holds testsupport::Eventually, so the local copy goes. I include "../support/eventually.h" and bring the name in with a using-declaration. The call sites such as MembersThatRemoveThemselvesAreFreedAfterTheyEnd then stay as they are.

The shared version probably waits for testsupport::kStateWait. I still need to check that this is at least as long as the two seconds used here, so no test becomes stricter. That matters most for the test that waits for members to be freed after they end. I drop no includes, because <thread> and milliseconds are probably still used elsewhere in the file.